When a display request cannot be met, the fatal report says too little. A width that does not divide the virtual resolution ends with only "Input width is not divisible by virtual resolution!", and a request no VESA or VGA mode matches ends with a bare line number. Neither says what was asked, which command-line options asked for it, or what the card can actually show. Both reports should gain a second line that names the options (or "The display"), the size and depth asked, and the widths the card can show in that depth, so the user can pick a working option.

Today `SetVirtual` checks that the width is positive, divides `kVirtualWidth`, and that the height is positive. If any of these fails it calls `FatalMessage(kWhere, fatal_text::kWidthNotDivisible)` and prints only that one line. In `Initialise`, when neither `MatchVesaMode` nor `MatchVgaMode` succeeds, `FatalLine(kWhere, kLineNoMethod)` stops with no detail. So a user who gave `-m1281` learns that something failed, but not why or what to try.

I want one helper that builds the second line and is used in both places. `SetVirtual` has no access to the request, so I give it a `const VideoMode&`. Both of its callers, `FillFromRequest` and `MatchVgaMode`, pass the request they hold. `Initialise` passes `asked`, the caller's original request. I switch the calls to `FatalMessageAbout` and to the three-argument `FatalLine`. I still need to confirm that both accept an extra line. The helper is declared in the hardinit header so that `Initialise`, in another file, can reach it.

The list of widths has to follow the rules the matchers use. Dumping every VBE mode would send the user toward modes the matcher would reject anyway. The rules are as follows. A width W counts in D bits when a usable mode of D bits is W wide and at least W×3/4 high. It also counts when any usable mode at least W wide is exactly W×3/4 high, in any depth. W must also divide the virtual width, because any other width would just fail again. In 8 bits, VGA's `kVgaWidth` (320) is always offered. To find the W that pairs with an exact height, I try the two candidates from height×4/3 up to (height×4+3)/3 and keep each whose W×3/4 equals the height. The widths are deduplicated, sorted, and joined with ", " and a final " and ".

Edge cases come next. A request may carry negative width, height or depth, such as {-1, 0, -8}, so the line prints absolute values and uses the absolute depth. If `DosBuffer` is null or `GetVbeInfo` fails, the card is not queried, and only VGA's 320 may remain. If nothing qualifies, the line says "in N bits it shows nothing". The "who" part comes from `DisplayOptions()` in the settings code. It reads "The display" when that is empty, "Option X" for a single option, and "Options X Y" when the text has a space. That relies on `DisplayOptions` listing only display options, so `-mh /f -m1280` should show as "-mh -m1280". I should check that it filters them that way. Since the card is queried only on the failure path, the cost of doing so does not matter.

The new code needs `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>`, plus `general/getset.h` for the options. The string formatting uses `Formatted`, which is probably already available here.

The tests should pin down the exact text of both reports. The width test should read an empty command line first so that it gets "The display". For modes 600×450 and 0×0 in 8 bits, the line should list only 320. For the no-method report, the tests should cover:
- a single option asking 1281×960 in 8 bits, listing 320 through 1280;
- several options at 15 bits, where 1280 drops out;
- a negative request;
- 15 bits without VESA, giving "shows nothing";
- an 800×480 24-bit mode under an 8-bit request, yielding "320 and 640" through the exact-height rule.